Gamepad input currently has no state of its own. The triggers pose as mouse throttle and brake, the stick and D-pad write the mouse steering target, and the A button presses the keyboard's Space. A pad release or an unplug can therefore clear a key or mouse button that the player is still holding. Races also advance by a per-frame time factor instead of at a steady rate. The pad should have its own throttle, brake and reset state. Steering should stay shared with the mouse, and the race should run in fixed ticks, with the gamepad tests still passing.

The pad code borrows other devices' state. `padAxis` sets `input.mouseThrottle` and `input.mouseBrake` from the triggers. The South button writes `input.keyDown[VkSpace]`. `steerRace` writes `mouseSteer` and `mouseSteerActive`. `padRemoved` clears each of these only when the pad itself was holding it. This works until two devices are in use together. Releasing the pad's A button wipes out Space held on the keyboard. Releasing a trigger cancels a mouse button still held down. The race cannot tell which device asked for what. I want the pad to get its own throttle, brake and reset flags that the race reads alongside the keyboard and mouse.

Steering is different, because a single target angle is what the car chases. The field becomes a device-neutral steering target that mouse and pad both write, renamed `steerTarget` and `steerTargetActive`. The pad's private full-lock constant duplicates the race's steering range. I would rather `padSteer` scale by the race's own lock, so the two cannot drift apart. The dead-zone and D-pad behaviour stay as they are.

On unplug, the pad's own flags can now be cleared outright. Nobody else writes them, so the per-field "was the pad holding it" checks go away. The steering target is the one shared value. I still reset it only if the pad had steered off centre and the target is active, so unplugging an idle pad does not recentre a mouse-held steer. The release-always-reaches-the-race rule stays for the new flags. A release made in a menu must still clear the flag so nothing stays held into the next race, and a press made in a menu must still not reach it.

The second part is the frame loop. `updateRaceFrame` currently takes the frame time factor and frames per second and does a variable step. I want a race frame to read input and commands, then run however many fixed ticks the wall clock owes. A tick clock accumulates elapsed milliseconds and caps the ticks per frame. It counts a clock going backwards as no time and drops any debt beyond the cap. Under a fixed-step demo factor, it uses that factor's milliseconds instead. `beginRace` should take the track and car explicitly rather than reading the front end itself. Starting a race from the menu then probably becomes a request that the next frame loads.

The tests need to follow these changes. In this fixture, `startRace` passes the selected track and car to `beginRace`. `raceFrames` runs `runRaceTicks(1)` per frame, so 150 or 300 frames become that many ticks. The assertions check `padThrottle`, `padBrake`, `padReset` and `steerTarget` in place of the borrowed fields. The menu-navigation test must run one more frame after pressing A on the track screen before expecting `Race`. The race-keys tests need the same treatment, and their reset-height tolerance must allow for the ticks letting the car fall slightly.

What the tests should pin down is unchanged in spirit. Full trigger travel drives the car forward. A full-left stick gives a steering target of 0.6, and half travel after the dead zone gives about 0.2. A trigger counts as pressed past about a third of its travel and released below a quarter. An unplug clears every pad flag and the steering target, and a replugged pad acts immediately. Releases in menus reach the race, but presses made there do not.